When a listing is sold or removed at its market, watchers still get told about it. Its undelivered watch hits stay queued and go out later for a listing that no longer exists. Hits for a withdrawn listing should be dropped once the withdrawal is committed, on both shared and single-node setups.

Today the watch service only reacts to arrivals. OnArrival matches a listing and records hits, either in the watch_hits table when the database is Shared() or in the in-memory pending_ queue. Nothing removes them when the listing leaves the store, so a member can be sent a hit for something already sold. I want a withdrawal handler that mirrors the arrival path. In shared mode it deletes from watch_hits by listing_id. Otherwise it asks pending_ to drop every queued hit with that id, across all members. The table has a unique index on (watch_id, listing_id), which does not help a lookup by listing_id alone, so I am adding a migration step with its own index on listing_id. I am appending it rather than editing an earlier step so databases that are already migrated pick it up.

The service needs a signal. The context gets a withdrawal hook list next to the arrival hooks, fired after commit, and the handler registration subscribes through the weak pointer the same way it does for arrivals. There is one subtlety. If a listing id were reused after removal, a watch's once-per-listing record could mistake the new listing for the old one. So NextListingId has to skip retired ids too, and the removal path probably needs to call RetireListingId; that caller still needs a check. Tests should cover that a withdrawal clears hits in both modes, leaves hits for other listings alone, and that ids are never reissued.